The Google service tests and the web view tests each declare a small helper type with a very generic name: a per-call result record called `Outcome` and a delegate that logs callbacks called `Recorder`. When test sources end up compiled together, for example in a combined or unity-style build, these short names can collide with same-named helpers elsewhere and the test target fails to compile. Please give these helpers names that say what they belong to, so the tests build no matter how the sources are grouped. Test behaviour and coverage must stay exactly as they are.

In the service test file there is a struct `Outcome` in an anonymous namespace. It counts how many times a call reported (`calls`), keeps the returned `GTLValue object` and an optional `Error`, and hands out a handler. The fixture's `run` helper builds one, passes `outcome.handler()` to `drive_->executeQuery`, waits for the single report and returns it. Almost every test then declares its own `Outcome` variables: `made`, `inner`, `listed`, `got`, `removed`, `gone`, `json404`, `html404`, `noResult`, `broken`, the batch and cancel cases, and the three REST outcomes `weak`, `strong` and `get`.

An anonymous namespace keeps the name out of other translation units when each file is compiled on its own. It does nothing when several test sources are merged into one translation unit. Then two files that each define a helper called `Outcome`, or a class called `Recorder`, give a redefinition error. Names this generic are probably used by other test files too. The web view tests have a `Recorder` deriving from `UIWebViewDelegate`, and that is just as likely to collide. I have not checked every other test file, so I will grep for remaining generic helper names before I finish.

Other fixes the code suggests are wrapping each file's helpers in a named namespace, or turning them into nested types of the fixture such as `GTLServiceTest::Outcome`. A named namespace would mean also qualifying or re-opening it around the `TEST_F` bodies. Nesting inside the fixture works for the fixture's own methods, but `TEST_F` bodies live in derived classes, and the batch test constructs the helper directly. The smallest change that removes the collision and reads clearly is to rename the helpers after what they belong to: `ServiceOutcome` for the service tests and `WebRecorder` for the web view tests. The rename touches only type names. No variable, member or behaviour changes.

Every spelling of the type has to change together, or the file stops compiling. That covers the struct definition, the return type and local in `run`, each test's locals, and the multi-variable declaration `weak, strong, get` in the REST test. In the web view file it covers both the class definition and the `std::shared_ptr<WebRecorder>` member of the `WebViews` fixture along with its `std::make_shared` call. Member names such as `calls`, `error` and `object`, and the handler method, stay the same, so no test body needs any other edit.

There is an edge case I should watch. If the new names happen to match something already in a header these files include, the build breaks the same way it did before. So I will check that `ServiceOutcome` and `WebRecorder` are not already declared anywhere in the project. Once the identifiers change, the long service test lines with nested calls like `*(*items)[0]->identifier()` may need reformatting to stay within the project's line limit.

No new test is needed, since this is a compile-level fix. What should confirm it is that the test target builds both per file and in a combined build, and that every existing test still passes unchanged. That includes the JSON-RPC folder and file round trip, page following that stops at 27 requests, the per-query batch reports, the error mapping for JSON and HTML 404s, cancellation, run-loop affinity, token refresh, retry and the REST ETag cases.